The LV2 build converts port values (milliseconds, decibels, plain amounts, spread width in percent) with its own copies of the arithmetic that typed parameter entry uses in the echo and spread modules. Nothing keeps the copies in step, so a fix to typed entry can leave the LV2 ports quietly giving different parameter values. Each port should give exactly the value that typing the same number in the module would.

Right now `EchoEffect::paramFromText` parses the text, then converts and limits the number inline: delays go through `nearestSample` against `lineLength` or, for delay 1 when linked, `linkedLineLength`; volumes go through exp of dB; everything else passes through. A NaN result stores nothing, and anything else is limited to 0..1 before `setParam`. The LV2 side rebuilds this with `delayFromMs`, `gainFromDb`, `plainAmount` and `limitedLikeTypedEntry`, using its own `std::round` rather than `nearestSample`. It only claims to match. I'll split the conversion out of `paramFromText` into a free function that takes index, number, linked flag and rate and returns the limited value or NaN. `paramFromText` then stores whatever isn't NaN, and the LV2 ports call the same function through one template per index. I'll do the same for spread's percent-to-value step. Changing the port code to follow typed entry alone would not stop the two from drifting again.

The NaN handling matters for ports. Text entry already rejects a NaN number, but a port can deliver one, and the old delay helpers checked for it explicitly. So I still need to confirm that `nearestSample` turns NaN into NaN, and a nonsense rate too, since the existing comment says it does. Tests should check that port and typed entry agree for delays, linked delay 1, dB volumes and amounts. They should also cover clamping of out-of-range and infinite numbers, and confirm that NaN leaves the parameter unchanged.